Downloads cannot pick up where they stopped. When a transfer fails, is retried, is cancelled or the program quits, everything written so far is thrown away and the next attempt fetches the file from its first byte. For large files on slow or flaky connections this wastes time and bandwidth, and it also prevents pausing a running download and continuing it later. A half-fetched file should be kept and continued, in this run or a later one, as long as the server confirms the file has not changed. If the server does not confirm that, the file should be fetched whole again. Progress should count the bytes already held.

Today DownloadTransfer opens a fresh file for each entry, requests the whole address, and on any outcome other than Saved or Redirect calls file.Discard(). That includes the Retry path, so a transient failure near the end of a large file costs the whole file. Nothing is remembered about what the server sent. Without a validator there is nothing to check a later partial request against, and appending bytes blindly could stitch together two versions of a file. The job also keeps its entries as parallel lists (Names, Sources, Destinations, EntryPages). I am changing that so each entry carries its own fields and state, with the request rules moving into job.Rules, so I read everything through an Entry() accessor.

My approach is a plain HTTP range request guarded by If-Range. I want the validator to be the strong ETag, or Last-Modified when there is no strong ETag. Weak ETags (those starting with "W/") are not valid for If-Range, so I skip them. A header callback collects ETag, Last-Modified and the start of Content-Range, and resets them on every "HTTP/" status line, so a redirect hop's headers do not leak into the final answer. AskFrom sets CURLOPT_RANGE and an If-Range header list. I free that list on each call and in the destructor. I prefer this over a HEAD request followed by comparison: If-Range lets the server make the decision in one round trip.

The first kept block of each answer decides what happens. A 206 continues the file, but only if Content-Range starts exactly at resumeFrom. Otherwise I set wrongPart, which fails the entry with "server sent another part of the file", and IsTransient refuses to retry it. Any whole answer records the new validator and restarts the file from zero, because the server is saying the file changed. A 416 while resuming means the range lies past the file's end, so I restart the file, clear the validator and re-ask from 0 as a Redirect outcome. For non-HTTP handles, where there is no status to read, a resumed request is simply treated as a part. A redirect resets answerTaken so the decision is made against the final answer.

A partial file is only worth keeping if it can be checked later, so KeepWhenLarge keeps it under the name plus ".part" only once a validator exists and the file holds at least KeepAfterBytes (1 MiB). Small files are cheaper to refetch. OpenFile tries that partial when job.ContinuePartial is set. Otherwise it removes the partial and starts fresh. On retry the file is released rather than discarded, and Interrupt gives an entry up without dropping a kept partial. Pause flushes, and Continue re-asks from the current size, or restarts when no validator was ever seen.

Side effects need care. The picture sniffer must see the file's real start, so Restart reloads firstBytes from disk when resuming. Progress adds progressBase to curl's counts, because curl reports only the current answer. I also need to clamp a non-positive total for the report. DownloadFile needs OpenPartial, RemovePartial, Restart, Release, KeepAs, IsKept, FirstBytes, Flush and Size, and the worker has to drive Pause, Continue and Interrupt. Both still need a look.

Tests should cover several cases. A 206 with a matching Content-Range should append. A mismatched start should fail without retry. A 200 answer to a range request should restart the file. A 416 should refetch the whole file. A weak-ETag answer and a file under 1 MiB should leave no partial behind. A transient failure followed by a retry should keep the bytes already written. Progress should include bytes from earlier runs.